Searches in the session index fetch each candidate block's text back out of the original source files, reading at stored offsets. That means opening and reading many files for every search, and it depends on those files still holding what was indexed. Searches should get block text from the index itself. Any file-reading helpers that only served the read-back should go.

ReadSomeAt exists only so a search can fetch a block's bytes from a file at a known offset without moving the handle's position. On POSIX it is a pread loop that retries on EINTR. On Windows it saves the current pointer with SetFilePointerEx, issues ReadFile with an OVERLAPPED offset, and restores the pointer afterwards. It treats ERROR_HANDLE_EOF as end of file (0) and maps other errors through ErrnoFromWin32. The restore's own result is ignored.

Once the writer stores each entry's text packed in the index, through the block codec and the new text insert, a search unpacks blocks instead of rereading files. The positional read then has no caller. The per-source size the index now records probably takes over the job of telling whether a file has changed.

I am deleting ReadSomeAt from the Windows and POSIX files and from the header, not leaving it unused. The Windows version in particular carries position-juggling subtleties nobody would be exercising. ReadSome and WriteSome stay as they are.

I still need to grep the whole project to confirm nothing else calls ReadSomeAt. A full build on both platforms should pin that down, and search tests should show hits come from the unpacked text.